The uninstall-mode tests tidy up after a run by sleeping a fixed second and hoping a Pellow the run started has already reached its Purlow. On a slow machine that guess can fail and leave state behind. Teardown should wait for the real event, and timed waits that remain should say why they exist.

Right now TearDown in the uninstall-mode fixture calls ::Sleep(1000) before ClearMachineState. The reason is that a Pellow launched by the run has to reach its Purlow first. A fixed second says nothing about whether that has happened. On a loaded machine Pellow may still be running when the state is cleared. On a fast one the full second is wasted. Pellow ends once Purlow runs, so its exit is the event I actually care about. I'll wait until no process named Pellow.exe remains, with a 10000 ms limit, using the polling helper that the shared test utilities are gaining. The other fixtures' teardowns get the same treatment.

The ::Sleep(500) in HelpersAreWrittenIntoAFolderOfTheLaunchersOwnAndRegist… is different. It waits to show that nothing happens: a planted helper must not run and leave a record. There is no event to poll for there, so a fixed pause is the only option. I'll keep it and add a comment saying why. The test should still check that neither record file exists and that the planted Purlow is left unchanged.